The usage recorder stores samples, but nothing that holds a recorder can learn how long the account's money will last without building a full report itself. Callers such as a status display need the current runway forecast for the account being recorded, refreshed as each sample is kept, so they can show it cheaply and from any thread.

Today Recorder::Keep writes each sample through db_->AddSample and gives up on failure. Once the sample is written, it does nothing more. The forecast logic already lives in MakeReport, and a report's runway field holds it. So after a successful write, still on the worker thread, I look up the account with FindAccount(server_, login_). Then I build a one-day report for LocalDay(r.time) and cache its runway. Doing this on the recorder's thread keeps database access off the caller. Callers only read a cached optional under mu_, and the new member is documented as guarded by it. I return early after GiveUp so a failed write never updates the cache.

If no account is found, the cached runway becomes empty and does not keep a stale value. MakeReport with no account now delegates to a separate EmptyReport helper that fills only today, from and the days. I compute the report outside the lock, and hold mu_ only for the assignment. Tests should check these cases: no runway before any sample; a runway after keeping samples for a known account; none when the account is missing; and no change after a write failure.